The history end-to-end test writes its own camera settings file by hand so the cameras stay on loopback. Other tests need the same thing. This test should use the shared way of keeping cameras on the loopback address, so the setup is not duplicated and stays consistent.

Right now initTestCase opens user_config.ini in the working directory and writes a [videoIp] section that sets ballip and gunip to 127.0.0.1. It checks that the file opened with QVERIFY. That keeps the camera streams off the real network in an isolated test run. The trouble is that the knowledge sits inline, so any other end-to-end test that needs the same guarantee has to repeat the file name, the section and the keys. If those change, every copy must change with them. I'll move it behind a shared helper, TestSupport::keepCamerasOnLoopback() in loopbackcameras.h, and call that instead. Then QFile is no longer needed here.

One thing to watch is that the old code failed the test through QVERIFY if the file could not be opened for writing. I need to look at how the helper reports that, since a bare call here can't QVERIFY its result. The call stays right after REQUIRE_ISOLATED_NETWORK() and before the store is created. That way the cameras are pinned before QmlApi reads its settings. The existing history tests should pass unchanged.